Settings are read and written everywhere as raw section/key strings, each with its own default and its own on/off spelling. That invites typos and code that disagrees on a value. Every stored setting should go through one typed place, so that each key's section, default and format are defined once. The shared file-list widgets should also move out of the main-window area.

In the file pane's dragging code, dockSideChanged writes AlignFileListLeft by passing the "Miscellaneous" section, the key and a hand-built "1"/"0" string to SaveSetting. The same pattern appears in the pane, its menu and the options form. The pane and its menu define their own kMiscellaneous constant, repeat defaults such as "both" for FileList and "1" for PicViewerFirstTime, and spell booleans as "1"/"0", "yes"/"no" or "on"/"off". I'm replacing the raw call with a typed Setting::AlignFileListLeft and a flag writer. Its default spelling is probably "1"/"0", since ShowFileList passes kYesNo explicitly, but I still need to confirm that, so the stored value doesn't change.

FileListBoxes now lives under common/, because the document menu uses it as well as the main window. Every include of it has to move to the new path. A test should pin down that docking left stores "1" and docking right stores "0", and that the write is skipped while m_placing is set.